Several source files in the UI code do not match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned unevenly, and some one-line function bodies are inconsistent. These files need to be brought into line with the formatter so that future changes show only real edits and don't pick up whitespace noise.

In the about dialog source, the CAboutDlg constructor signature sits on one line that is longer than the column limit. The trailing "control 1206" and "control 1205" comments after m_intro and m_copyright are padded with extra spaces, so they don't sit where the formatter would put them. The matching header has the same long constructor declaration. It also has a blank line between the Qt include and the standard includes, which the formatter's include grouping probably does not want. I'll wrap the parameter list after openHelp and align the continuation with the opening parenthesis. I'll also tighten the comment spacing.

This is whitespace only. Behaviour, including the default nullptr parent, must stay exactly the same. The same pass touches other files: the main window options struct, where comment columns are realigned, and KeyboardView, where long lines are wrapped and one-line bodies are expanded. A build that still compiles cleanly, plus the formatter reporting no further diffs, is the real check.